When a table copy fills the destination's CLIENTE from an origin that lacks some of its columns, those columns are left at their default values and nobody is told. The user should be told which columns were left that way, and the copy test should prove it, along with the safety backup taken before the destination's rows are replaced.

In MigraProduto the copy already knows which destination columns have no counterpart in the origin (semOrigem). Today it leaves them at the destination's default without a word, then makes the "copia-clientes" backup and opens the transaction. I want to join those names with ", " and write one note through tela.nota, of the form "Colunas de <tabela> que a origem não tem, deixadas com o valor padrão do destino: ...", before the backup is taken. When semOrigem is empty, no note is written at all. That is better than an error: the copy is valid and the user only needs to know about it.

The test of the value-by-value copy should check three things. First, that exactly one such note names C_SO_DESTINO. Second, that exactly one "Cópia de segurança de " note appears, taken before the destination's rows are deleted. Third, that a "copias" folder exists under destino->pastaDados(), with tela.notas[0] printed to help if it fails. The origin's columns must still be left unchanged.